A second start of the program ends at once without any window and without saying why, which looks like a crash. When the program is started with privilege, the one-instance check also does not follow the user who started it: copies run by different users can block each other. I want one running copy per user. A second copy of the same user should print a short reason to the terminal and end with status 0. On Windows, a second copy must still leave the driver service alone.

Today `main` takes the instance marker from `InstanceName(programPath)` before anything else, then calls `EnablePortAccess`. On a privileged start outside Windows, `EnablePortAccess` probably drops to the user who started the program, which would explain the new comment's wording. If so, the marker is taken while the process still has its raised identity. The marker then belongs to that identity rather than to the real user, so copies of different users meet and those of one user may not. On failure the code also returns 0 silently. I wrap the check in a small lambda, `anotherCopyRuns`. It tries the marker, and on failure writes "another copy is already running for this user" to stderr, prefixed with `programName`. So I compute `programName` first. Its old place is after `EnablePortAccess`, and it moves up.

Where the lambda runs differs by platform. On Windows it stays first, because a second copy must not ask for the driver service. Elsewhere it runs right after `EnablePortAccess`, once the process is the starting user. It is skipped when the result is `kPortAccessEndAtOnce`: that process could not change user and ends below anyway, so it must not take the marker under the wrong identity. The header comment changes to match the new order. Worth checking by hand: two copies of one user give the message and status 0, and copies of two users both start.